When every variable is granular and no MAX_EVAL is given, the evaluator derives a total budget to stop a run that circles its best grid point forever. That budget is far too small: two integer variables get 900 evaluations and more than eight variables get one million, so ordinary converging runs are cut short. The warning about it also goes straight to standard error, ignoring the display degree. The derived budget should be generous enough to stop only a circling run and be documented under MAX_EVAL. The warning should appear at the warning display level.

Today `granularMaxEval` starts from 100 × 3^n for n up to 8 and a flat one million beyond. It takes 10 × MAX_BB_EVAL instead when that is larger, saturating at INF. For two variables that is 900 and for eight it is 656100. A converging search on a fine grid easily spends more than that, so the rule stops runs that are not circling at all. The exponential shape is also backwards for large n: it caps at a million exactly where polls and iterations grow. `checkAndComply` then writes "All variables are granular. MAX_EVAL is set to …" to `std::cerr` with `std::endl`. That text appears whatever the DISPLAY_DEGREE is, and it appears again on every check.

For the budget I want something well above what a converging run spends. Its poll size grows with n and its iteration count roughly with n too, so a quadratic in n fits: 100000 × (n + 1)^2. That gives 400000 for one variable, 900000 for two, 4900000 for six, 10^7 for nine and 1020100000 for a hundred. The existing rule that 10 × MAX_BB_EVAL wins when larger stays, along with its saturation at INF. With MAX_BB_EVAL at 100000 the budget becomes 1000000. With 500 the quadratic base of 900000 wins. The product must not wrap. For n at or above 4000000 I return SIZE_T_INF - 1, the largest finite budget, rather than compute it. Below that bound, 10^5 × (4×10^6)^2 is about 1.6×10^18, which still fits a 64-bit size_t.

For the message, I considered keeping the print and guarding it with the display degree. But the parameter check has no business knowing about display, and the include of `<iostream>` can go entirely. Instead the check records the value it derived in a private `_granularMaxEval`, 0 when it derived nothing. A const `granularMaxEvalMessage()` builds the same sentence from it, without the trailing newline, or returns an empty string. The code that runs the algorithm then shows it at the warning level. I still need to look at where the run reports its warnings and wire the call in there.

The stored value must not outlive its meaning. Suppose the user sets MAX_EVAL after a check. The next `checkAndComply` sees MAX_EVAL differing from `_granularMaxEval` and resets it to 0. Because MAX_EVAL is then no longer INF, nothing is re-derived and the message is empty. A zero MAX_EVAL is already turned into INF earlier in the check, so it still falls under the rule. Continuous variables, or a step inside the tolerance of 0, leave the budget at INF as before.

The MAX_EVAL help text should say what happens when it is not given and every variable is granular. It should give 100000 × (n + 1)^2, or 10 × MAX_BB_EVAL when larger. The comment on `granularMaxEval` also needs rewriting to explain why the quadratic is chosen.

The tests should pin down the new values across n: one, two, six, nine and a hundred variables, and granular reals at three variables giving 1600000. They should also cover the interplay with MAX_BB_EVAL on both sides of the base and a user MAX_EVAL being kept. On the output side they should check that standard error stays empty during the check and that `granularMaxEvalMessage()` holds exactly the expected sentence. After setting MAX_EVAL to 123 and checking again, the message should be empty. The same-check-twice case should expect 900000 and find "MAX_EVAL is set to 900000 " in the message rather than in stderr.